The main catalogue window's public commands are still named after the menu items and buttons they used to be wired to: SaveAllClick, Exit1Click, HomePage1Click, btnPropertiesClick, DBCatalogueDragDrop and so on. Tests, helper tools and the catalogue session call these methods directly. For those callers the names describe a widget event rather than what the method does, which makes the code harder to read and search. Rename them to say what each one does. Nothing should change in behaviour, including the menu actions and what the tests check.

TfrmMain exposes its command handlers as public methods. Their names come from widget events, such as Import1Click, FullExpand1Click, actAddProductClick(bool modify) and CustomColumnsClick. CreateActions connects each QAction's triggered signal to one of them. Tests, a screenshot-style driver and the catalogue session also call them directly. The session has its own SaveAllClick, which returns bool and is used by the headless catalogue, the editors, the demo builder and the session tests. So the "Click" names have spread well past the UI layer. A call like session.SaveAllClick() in a builder that has no button at all is misleading.

I'll rename them one for one to names that say what they do. SaveAllClick becomes SaveCatalogue, HistoryListClick becomes OpenRecentCatalogue, actAddProductClick becomes OpenProductEditor, btnPropertiesClick becomes OpenAdministration, DBCatalogueDragDrop becomes DropProductOnCategory, and the same pattern covers the rest. Signatures stay as they are: OpenProductEditor keeps its modify flag and the header comment about Add versus Modify, and DropProductOnCategory keeps (int, qint64). I'll rename the session's SaveAllClick at the same time so the window and the session agree. I'm not adding forwarding aliases for the old names. That would keep the confusing vocabulary alive, and every caller is inside the project anyway.

Every call site has to follow. That covers the connect calls in CreateActions, including the lambdas for add and modify product, and the window tests that call OpenProductEditor(false) and OpenRecentCatalogue. It also covers the import test, the driver's ExpandAllCategories call, the headless and editors code, the demo builder and the session's gtest. Other callers, such as the drag-and-drop wiring, the language menu, the reopen menu and the Up/Down buttons, probably use the old names too and still need a look. The compiler will catch any that are missed. The existing tests are enough to pin the change down. They should pass unchanged apart from the names, with the same messages and the same Modified() results.